Building the address space takes a long time when several crates are registered. Crates are connected and then configured strictly one after another. Each channel's name is fetched with its own library call, and so is each channel's parameter list. While a crate is being configured, clients can browse it and see a half-built system. Crates are independent, so the build should handle several at once. The number at once should be settable through the VEXAHV_CONFIGURE_WORKERS environment variable, from 1 to 64. A crate's children should appear to clients all at once when its walk is finished. The per-crate EventStatus should reflect that crate's own event test.

Today buildAddressSpace walks the entries in a plain loop. For each entry it creates a node, calls connectSystem, appends the node to the list and adds it to the root. A second loop over list->snapshot() then calls configureSystem on each connected node. All nodes share one eventIoMode variable that each configureSystem call can overwrite. Inside configureSystem, every property item, board and system item goes onto the node through node->addElement the moment it is made, so a client sees the tree grow piece by piece. In createChannels, a type 0 or 2 system calls VEXAHV_GetChName once per channel. The channel parameters come from createChannelParameterItems, also once per channel, and createParameterPropertyItems, once per parameter.

The slowness comes from each crate waiting on library round trips that have nothing to do with the other crates. I want a small worker pool, forEachOnWorkers. It hands out indices through an atomic counter, stops taking new ones at a stop request, and runs on jthreads so it joins on return. With one worker, or a single item, it just drains on the calling thread. A thread per crate would also work, but with many crates that floods the library. A bounded count read from VEXAHV_CONFIGURE_WORKERS, defaulting to 8, is easier to reason about. I parse the value with from_chars and require the whole string to be a number from 1 to 64. Anything else logs a warning and keeps the default.

The shared state has to be untangled. Connection runs on workers into a vector indexed by entry, and the list append, root addChild and keep-alive start happen afterwards in entry order. That keeps indices and tree order stable. Each configure task gets its own eventIoMode, seeded from the global setting. The event test result comes back through an optional pointer into a per-index slot. EventStatus is built from that local result through a new createSystemItems overload, and the old overload forwards eventsAvailable. The keep-alive decision uses the crate's own result, or falls back to eventsAvailable when no test was made. After the join, eventsAvailable is set by walking the results in order so that the last test wins, as it did sequentially. configureSystem still writes eventsAvailable from workers. It is loaded with .load() now, so I need to check it is atomic in the header. The build-stop token is read from workers too, so the "builder's thread only" note on buildStop_ needs a look.

For all-at-once visibility, configureSystem collects property items, boards and system items in a staged vector and hands them over with one node->addElements call. Boards still get their channels added directly. They are not yet attached, so that is fine. addElements has to exist on the element and be atomic with respect to browsing; I should check that. The connection status and settings items are still added after that in the worker.

For channels, when shareChannelReads is on and the count is between 2 and VEXAHV_MAX_LIST, I ask for every name in one call. If that call fails, I fall back to the per-channel path, which names the channel that failed. I force a terminator on each name. The parameter walk moves into a BoardChannelWalk built from the pieces the parameter module now exports, but its sharing logic still needs writing. Exceptions inside a task are logged rather than tearing down the build.

Tests should pin down several things. Nodes appear in entry order whatever order the workers finish in. A bad or out-of-range VEXAHV_CONFIGURE_WORKERS warns and keeps 8. One worker behaves like the old sequential build. A stop request returns -1. A failed batch name call falls back to per-channel names. EventStatus and the final eventsAvailable follow the per-crate and last-crate event test results.